When a host sends NaN as a control value (jalv, for example, accepts "nan" on its command line and passes it through unchanged), the plugin should not take it up. It should keep the parameter's previous value, which is the default at startup, and its output should stay finite from first sample to last. Switches are affected too: a NaN on a switch must not be read as "off", so the amp stays on by default. We need end-to-end host tests proving this for a gain, an EQ band, master level, delay amount, amp drive and the amp switch.

The host tests already start jalv with a list of settings and compare its output against the renderer's output for those same settings using hosttest::hostOutputMatchesRenderer. That works when the host's values and the plugin's interpretation of them are the same. With NaN they differ. The host sends NaN, and the plugin is supposed to behave as if that setting was never given. So each case needs two lists: the settings passed to jalv, and the "meaning", which is what the renderer should be given. I am adding a NanCase struct with name, hostSettings and meaning, plus a JalvNanTest fixture built on JalvTest so it can reuse startJalv, startJack and workFolder.

In the meaning lists I leave out the NaN parameter entirely, so the renderer falls back to that parameter's default. Where a NaN parameter only matters inside a section that is switched on, I keep the switch. That is why DistortionGainNaN keeps distOn at 1 and DelayAmountNaN keeps delOn at 1. Without the switch, a NaN gain in a bypassed stage would be inaudible and the test would prove nothing. The switch case needs special attention. A naive comparison such as value > 0.5 is false for NaN, so NaN would read as off. The test states that the amp remains on. The NaN itself comes from std::numeric_limits<float>::quiet_NaN, which needs <limits>.

The plugin side, where NaN is detected and the last value kept, probably sits in the parameter-reading code and has to handle every control port, including the switches. The test pins down two things: the output matches the renderer sample for sample, and it is finite throughout. A NaN leaking into any filter state would fail both.